Choosing Open in the budget window while the current budget has unsaved changes first asks a yes/no question about keeping it, and answering "yes" cancels the open. Opening should not ask about unsaved changes. Once the user has picked a file, its budget should simply replace the one in memory, so that opening is a single, direct action through the file chooser.

Right now onOpenClicked starts by calling keepForSaving(). With changed data, that shows a yes/no question (the test records it as yesNo with 3), and a "yes" answer returns before the file chooser appears. The existing test relies on this. It queues the answers 6 and 0, opens once to show that IncomeCount stays at 1, then opens again to load the file. I will drop the keepForSaving() call from onOpenClicked only, and replace the comment with one that says opening never asks and that the budget is replaced once a file is chosen. The user can still back out by cancelling the chooser: chooseFile returns nothing and the budget is left alone. keepForSaving itself stays, because other actions probably still use it. That needs a look before I touch it.

The test should open with changed data and check three things. Exactly one dialog call is made, namely fileDirectory with 1. The grid rows come from the file. BudgetChanged is 1. The scripted answers for the question go away in both places, including the malformed-file case, which should still end with message 13.